The runner can replay a recorded session or take live input, but it has no way to capture a session to a file, so the only way to get replays is to produce them by other means. It also has no way to report a short result of a replay instead of running it in full. I want a `--record <path>` option that records an input-driven run, and a `--summary` switch for replays. Bad combinations must be rejected with clear errors.

ParseRunnerOptions walks the args. `--help` and `--version` are bare switches that set a bool and continue. Every other flag has to be in the kWithValue set, or parsing fails with "unknown option" or "unexpected argument". After the loop, the only cross-check that concerns us refuses `--input` together with `--replay`. I'll fold `--summary` into the bare-switch branch by extending the ternary that picks which bool to set. A map would be tidier, but three entries don't justify it. `--record` goes into kWithValue and gets its own branch that stores the value, so RunnerOptions needs new `summary` and `record` fields. I still need to check where options are consumed, so the runner actually writes the recording and prints the summary.

For validation, `--summary` only makes sense with a replay, so I'll reject it when `replay` is empty with "--summary needs --replay". Recording while replaying is contradictory, so I'll reject `--record` when `replay` is set. The error text says a recording comes from `--input`. I won't require `--input` itself, though, because a run without input may still be worth recording. These checks sit after the input/replay check and before the dump-assets arity check. Tests should cover `--summary` alone failing, `--summary --replay x` passing, `--record` with `--replay` failing, `--record` with no value hitting the existing missing-value path, and `--help` and `--version` still setting their own bools.